Every command-line test file has its own private helper for running the vendrix CLI binary, and the copies have drifted apart. Some use popen, some use system. Some keep stderr, one discards it. Some escape single quotes in arguments and some do not. The search tests also only check Latin-1 input, and nothing confirms that find and replace handle files in other detected encodings. I want one shared way to run the CLI across these tests. I also want search coverage showing that Windows-1254 and UTF-16 LE files are read, rewritten in their own encoding, and protected when a replacement cannot be encoded.

Right now the search CLI test has a local `CliRun` struct and a `runCli` that builds a shell command. It quotes each argument with `quoted()`, which escapes embedded single quotes, and redirects stderr to a file inside the test's `TempDir`. It then reads stdout through popen and takes the exit code from `WIFEXITED`/`WEXITSTATUS`. The format and lines tests have a separate version built on `std::system`. That version takes pre-quoted argument strings, feeds stdin from a temp file, and captures stdout and stderr to files. The syntax test's version sends stderr to /dev/null and wraps paths in bare single quotes with no escaping. So there are three behaviours for one job, and a fix to one copy does not reach the others.

I'm moving all of this into a shared `support/CliRunner.h`. `CliRunner` is built from `VENDRIX_CLI_PATH` and returns a common `CliRun` holding status, out and err. It has two entry points because the callers work in two shapes. The search tests pass an argument vector, so `runArguments` quotes each element itself. The format, lines and syntax tests write a command string by hand and sometimes need stdin, so `run` takes a string plus an optional `withInput(...)`. `shellQuoted` becomes shared so those string-built commands get proper escaping too. The syntax test's `quoted(path)` will just delegate to it. I'm not forcing every caller onto the vector form, because the table-driven format and lines cases already store their arguments as strings, and rewriting those tables would be noise.

For the search file, a side effect is that `runCli` no longer needs the `TempDir` passed in just to park stderr. The runner owns its own capture, so every call site becomes `cli.runArguments({...})`. The expected outputs stay exactly as they are. The point is that the same assertions still hold through the shared runner, for example "4 hits\n", "2 hits (truncated)\n" and exit codes 1, 2 and 3 for the bad pattern, usage and timeout cases.

The new test pins down encoding round-trips. One file holds "a\xFE\r\n", which is "aş" in Windows-1254. The other is UTF-16 LE with a BOM containing "a\r\n". Building that second string needs the explicit-length constructor, since it contains NUL bytes. Finding "ş" across both files should report only the Turkish file at 1:2 with "1 hits". The UTF-16 file has to decode cleanly and contribute nothing, not raise an error. Replacing ş with ğ in the Turkish file should output "a\xF0\r\n", so the CRLF and the single-byte encoding are both kept. Replacing "a" with ğ in the UTF-16 file should output the BOM, then 0x1F 0x01, then CR and LF as 16-bit units.

The refusal case matters most. Replacing "a" with a Cyrillic Ж in the Turkish file, writing back to itself with `-o`, must exit 1 and name "windows-1254" in the error. The file's bytes must also stay untouched afterwards. That mirrors the existing Latin-1 refusal check.

One thing I still need to look at is how the detector settles on Windows-1254 rather than Latin-1 for a lone 0xFE byte. The test depends on that choice, and the expected error text depends on the encoding name being spelled "windows-1254". I also need to check that the remaining format, lines and syntax call sites all compile against the shared `CliRun`. The old syntax `RunResult` had no err field and the old format struct had no default status, and both now map onto the one struct.